When root runs the tool in a person's empty project folder, the store's folder and the store's lock file come out owned by root. The person's next run then cannot use the store and fails. Whatever root's first run makes there should belong to the owner of the folder it is made in. That way the person can keep working on their own project.

Right now StoreSession::Open makes a missing parent folder with fs::create_directories. Lock then opens the lock file with O_CREAT and no O_EXCL. Under root, both the folder and the lock file belong to root, and that blocks the person later. With a single open I cannot tell whether I just made the lock file or opened one that was already there. I don't want to chown someone else's existing lock file. So I open with O_EXCL first. If that works, I made the file, and TakeFolderOwner hands it to the owner of its folder. On EEXIST I open again without O_CREAT. O_NOFOLLOW stays on both opens so a link in the lock's place is still not followed. Any other failure falls through to the existing error message, and that message uses errno from the failing open.

For the folder, I replace create_directories with MakeFolders. It gives each folder it makes to the owner of the folder above it, so a chain like project/data ends up the person's. The output folder needs the same change. A process test should have root run in a folder owned by an unused uid. It should check that every entry, including s.db.lock, has that owner and group, and then check that a run as that uid exits 0.